When two removals and another program (a backup or sync tool) contend for one listed file, the removal can't reliably tell another removal's hold from the other program's lock. The windows where locks come and go can't be tested. Removals should tell them apart, and tests should be able to provoke each window and a lock-record shortage.

Today a removal marks the file with a shared read lock on one byte far past any file's end (`MarkRemoval`, `kRemovalMarkByte`), taken before the flock and let go with it. Because the mark is shared, many removals can hold it at once, so it doesn't say whose flock is present. ENOLCK is also lumped in with "the file system keeps no locks". I am turning the mark into an exclusive write claim that one removal alone can hold. The flock is taken after the claim and let go before it. A refused claim is told apart by the lock that refused it: a removal's covers its byte alone. Where that lock is gone before it can be told, the claim is tried again, up to `kMostClaimTries`.

The risky spots are the gaps between steps. These are after the claim and before the flock, after a refusal and before telling who holds the file, and between letting the flock go and letting the claim go. So this header gets a `HoldStep` enum and a hook to run another removal, or another program's lock, at each step. It follows the pattern of `SetEntryChangeHook`. `FailNextRemovalClaims` and `TakeRemovalClaimFailure` inject ENOLCK the way the existing open failures are injected. The fixture's `TearDown` must clear both. Tests should pin down that a removal with no lock record takes no flock and goes on, and that another removal never takes the file for another program's lock. They should also check that one of two removals actually removes it.